The conversions for library text (code page 1251) and for library colours (0x00BBGGRR) are copied into several files, and the copies have drifted apart. One colour copy reads the channels without first converting the colour to RGB. There should be one shared version of each that every caller uses.

Today each file has its own helpers. The map window has a `Bgr` that reads `red()`, `green()` and `blue()` straight off the QColor, plus a `FromBgr`. The object code has a second `Bgr` that calls `toRgb()` first, which is correct for HSV or CMYK colours. Two files have a `FromLibrary` that turns null into an empty string. maptexts has `MapText`, which returns a null QString for null. I'm putting one `MapText`, `Bgr` and `FromBgr` into maptype. I keep the `toRgb()` form of `Bgr`, though the other form packs non-RGB colour specs just as correctly, since QColor's `red()`, `green()` and `blue()` convert to RGB themselves. maptype.h stays light by only forward-declaring QColor and QString, and only the .cpp includes cp1251.h and the Qt headers.

Every local copy has to go, along with any cp1251.h includes that nothing else in those files still needs. maptexts.h should include maptype.h so that existing `MapText` callers still compile. Where `FromLibrary` gave an empty string, `MapText` now gives a null QString. Callers probably only test `isEmpty()`, but that still needs a look. Tests should check that `Bgr` of an HSV colour matches its RGB packing, that `FromBgr(Bgr(c))` gets the colour back, and that `MapText(nullptr)` is empty.